Right now every sequence block is coded with the method the caller picks, and that defaults to the context model. Long-read data often overlaps heavily, and the tile codec codes it much smaller. A caller who gives no method gets the context model anyway and loses that gain, unless they know their data well enough to ask for tiles. When no method is specified, the encoder should pick a good codec on its own. For long reads that means whichever of the context model and the tile codec gives the smaller output. An explicitly chosen method must still be honoured exactly.

Today `encode_sequence_stream` writes `options.method` as the first byte. For any method other than ContextModel it hands the block to `encode_long_read_payload`, which switches on `options.method` and reads `options.reference` for SharedOverlap. Otherwise it derives context-model parameters, applies the optional overrides and appends the method-0 payload. `SequenceEncodeOptions::method` is a plain `uint8_t` with a default of 0, so "the caller didn't choose" and "the caller chose the context model" look the same. That is why the encoder cannot decide anything on its own: I have to make `method` a `std::optional<uint8_t>` in the options struct so the unset case can be told apart.

I'll move the current body into an internal `encode_with_method` helper that takes the method explicitly. `encode_long_read_payload` will take the method and the reference pointer instead of the whole options struct, because the method it should use may now differ from what the options hold. The public function then forwards when a method is set. When it is unset, it always encodes with the context model. If the block has reads and the mean length (`bases.size() / reads`) is at least a threshold of 1000 bases, it also encodes with Tile and keeps the strictly smaller result, so a tie stays with the context model. I considered trying every long-read method. Overlap and SharedOverlap cost more, though, and SharedOverlap needs a reference that may be absent, so Tile is the one cheap alternative worth the second encode. Short reads skip the second encode entirely, which keeps the common case as fast as it is now.

Edge cases: a block with zero reads must not divide by zero, so that check comes first and returns the context-model result. If the Tile encode returns an error, `ZELK_TRY` propagates it and the context-model result is lost. That is acceptable for now, but I should keep it in mind. The method byte is written inside the helper, so each candidate already carries its own tag and the decoder needs no change. Callers elsewhere that set `method = 0` or read `options.method` as an integer probably need a look, because an optional no longer converts implicitly the same way.

Tests should pin down several things. An explicit method is used verbatim, including ContextModel on long reads. With no method, short reads get ContextModel. Highly overlapping long reads get Tile. Long reads that share little get ContextModel. An empty block works. Every automatically chosen output should round-trip through `decode_sequence_stream`.